Sub-pixel tracking has an interpolation bias. Reading the later frame bilinearly between pixels pulls the flow estimate by a fraction of a pixel that depends on the fractional shift. That skews motion estimates for smooth content. Tracking should be essentially unbiased at every sub-pixel fraction. The extra per-frame work needs to be measured in the benchmarks, so any cost it adds to each frame is visible.

The fix computes spline coefficients for level 0 when the pyramid is built, so flow can read the window through the spline rather than bilinearly. A Pyramid becomes a struct with `levels` and `coefficients`. The tracker keeps the dropped pyramid's coefficient buffer as `spare` and reuses it, because fresh frame-sized memory is slow to fault in. The pyramid benchmark currently just calls `quil::pyramid(std::move(copy))` and discards the result, which would allocate a new coefficient buffer every iteration. That misrepresents what the tracker pays per frame.

So I change BM_pyramid to use the two-argument `pyramid(frame, storage)`. After each iteration it moves `p.coefficients` back into a local `storage`, as the tracker does. It keeps `p.levels.data()` alive through DoNotOptimize. I also add BM_splineCoefficients, which reruns `splineCoefficients(frame, coefficients)` into the same buffer. That isolates the filter cost from the halving. BM_splineCoefficients needs `motion/spline.h` included. The first iteration of each still starts from an empty Gray, which is fine. The tests elsewhere pin down coefficient size equal to level 0 and sub-pixel accuracy. The benchmarks only need to exercise the reuse path faithfully.